The desktop test for the status window doesn't check how a disabled cancel button looks on screen. When the port reports that the cancel button should be shown, the window's Cancel control (id 1199) should come up disabled. It should still be drawn as a normal raised button: a black right and bottom edge, a white inner top and left edge, and its caption in gray with nothing dark. This matters because a disabled button that paints its text black, or loses its frame, looks clickable or looks broken to users. Nothing catches that today.

Right now the test starts the monitor with a scripted port that sends an error code, a status record and a detail record. It waits until the status page paints more than two distinct colours, then goes on to the tab geometry and the click on the detail tab. It never sends anything about the cancel button, and it never looks at how that button is drawn. So a regression in the disabled-button painting would pass without notice.

I'll add one more script line so the port sends SWM_CANCEL_BUTTON with value 1. The dump should then list id=1199 with enabled=0. I'll wait for that with Within on a regex over Dump(), then take the control's rectangle with RectOf. Checking the dump alone isn't enough, because the flag can be right while the painting is wrong. So I also read the real screen pixels for that box with ScreenPixels and index them as row times width plus column. I keep retrying inside Within until the frame is on the screen, since painting lags behind the dump.

For the frame, I check four single pixels, one per edge. The outermost right column and bottom row, taken at mid-height and mid-width, must be exactly 0. The inner top and left edges, one pixel in, must be exactly 0xFFFFFF. For the text, I scan a band seven rows high around the middle, skipping four pixels at each side so the frame stays out. I count gray pixels as those with r equal to g equal to b, strictly between 0x50 and 0xC0, and not the 0xC0C0C0 face or white. I count dark pixels as those with every channel at or below 0x50. The check passes only with more than 10 gray pixels and no dark ones. That tolerates whatever exact gray shades the disabled text uses, while still failing on black text.

One edge case: the pixel buffer can come back the wrong size mid-paint. I'll treat a size mismatch as "not yet" so the at() lambda never reads out of range. The rest of the test, from the third-tab edge onward, stays as it is and keeps its order.